When the user's hotel list is shown in English, the area and district still appear under their Japanese names. The columns are also worked out as if every character were double width, so Latin text drifts out of line and long names run into the next column. The English list should show English place names where they exist, and its columns should line up.

Today `list_line` pads each field with `tabs_to`. That function counts two columns per character and gives no TAB once a text reaches its column's end. This suits the Japanese list, where every character is full width. In English it breaks. "Osaka" at five real columns is counted as ten, and a long Latin district can run straight into the name. The areas and districts also stay in Japanese. I want the Japanese path left exactly as it is, so `list_line` gains optional `language` and `names` parameters whose defaults keep today's calls and output unchanged.

For English I use a separate helper built on `text::text_columns`. It counts one column for ASCII and two for full width, and it always leaves at least one TAB. The area and district are trimmed and passed through `names.shown`, and a place with no English name stays as written. Tests should pin three things. Short Latin names get two TABs, and a district past its column still gets one. A full-width name keeps its two-column count. The Japanese result is the same whether or not `names` is passed.